Some of the test sources, and at least one encoding converter, no longer match the project's clang-format settings. Long calls are wrapped where the formatter would keep them on one line, and hand-aligned trailing comments in the test tables disagree with what the formatter produces. A formatting check, or the next person who runs the formatter, turns up noisy unrelated churn in these files. I want them brought into line with the formatter's output so later changes show only real edits. Nothing about behaviour, test data or expected results should change.

The code itself is correct; only its layout is off. In `character_in`, the `WideCharToMultiByte` call is broken after `nullptr`, with `&lacked` hanging on a continuation line. The formatter would break after the `=` instead and keep the whole call on one line. The `windows` lambda in `cjk_shapes` packs its initializer list into shorter rows than the configured column limit allows. Over in the converter, the `iconv_open` call in the `Converter` constructor is split in a way the formatter also rejects, and there it wants the empty constructor body opened on the same line and closed on the next. All of these are whitespace and line-break differences.

The cleanest fix is to run clang-format over the affected files and accept what it produces, rather than hand-editing to some other style. Hand edits would drift again the next time anyone formats. Overriding with `// clang-format off` regions would hide the tables from the tool for good, which I do not want for ordinary test data.

The one place that needs care is the case table in `ListingEncodingTable.ToldFromTheFirstBytes`. Several byte strings are written as two adjacent literals, for example "\xA9\xC0\xA9\xA4" followed by "Foto\r\n", and another ending in "\xA9\xA4" followed by "a\r\n". The split matters. A hex escape keeps consuming hex digits, so writing "\xA4Foto" or "\xA4a" as one literal would swallow the next character into the escape and change the bytes. The formatter will put each piece of such a pair on its own line, which looks odd but is harmless. I must not "tidy" those pieces back into a single literal. I also want to check that no reflow joins two literals that had been apart.

The trailing comments in that table, and in `ListingDecoderTable.InvalidBytesAndCutCharactersWhereverTheBlockEnds`, get realigned to a common column within each group the formatter recognizes. In the encoding table, the commented entries that now span several lines carry their comment on the last line, next to `ListingEncoding::cp850, 0},`. That still reads correctly, because each comment ("no root above", "a prompt is no root") stays attached to its own case. The Shift-JIS comment keeps its non-ASCII text untouched. The formatter treats it as opaque, and I should make sure the file's encoding is preserved on save.

Nothing else should need to change alongside this. No identifiers, signatures or includes move, so callers and other tests are unaffected. If other files in the tree are also out of format, they probably belong to the same sweep. Whether any remain still needs a look with the formatter's check mode across the project.

For verification, the existing tests are the pin. Every table row must keep its exact byte content and expected result. The whole suite should pass unchanged, on both the Windows path that uses `WideCharToMultiByte` and the iconv-based path. A rerun of the formatter in check mode should report these files as clean. Running it a second time should produce no further edits, which confirms the result is stable and will not keep churning.